The description box shows each element's text, and the longest one (fluorine, about a thousand characters) has to fit the box as the original form laid it out. It should wrap only at spaces, stay within the box's width, lose or add no characters, and keep the box's size without a scroll bar. Nothing checks this today, so a layout regression would go unnoticed.

The existing tests click element buttons and compare the label text, but they never look at how a long description is laid out. I want a test that clicks Command82, fluorine's button and the longest text, and checks the description label Label17. The text should be exactly 1003 characters. It should wrap into more than one line, and the lines joined with single spaces should give back the original text, which shows that breaks happen only at single spaces and nothing is dropped or doubled. Each line's horizontal advance must fit the label's text area width. A line with no space is exempt, because a single word longer than the box cannot be broken. Comparing against a fixed list of lines would be brittle across fonts, so these properties work better. The geometry must stay at twips(360, 5760, 11055, 1935), and the label must have no child widgets, which rules out a scroll bar. The test then clicks Command3 to check that a short text replaces the long one.

This test relies on the label exposing its wrapped lines and text area, so that part of TextLabel still needs a look. Separately, I am adding a comment to the accessibility test. It notes that the new value reaches assistive technology through the label's accessible name, which Qt announces as a name change.